On Mesa's software renderers, drawing large triangle lists is slow. Most of a finely tessellated object's triangles, such as a ball's, are smaller than a pixel and cover no pixel centre, yet each is still set up. When a vertex shader's screen position is simply the position input times a constant matrix, those triangles should be left out before drawing.

The header for shader token handling currently offers only RewriteForGl, so nothing tells the device where a vertex shader's position comes from. To drop empty triangles on the CPU, the draw path has to know that oPos is exactly m4x4 of the declared position-0 input by four vertex constants. Only then can it reproduce the clip position from the stream and the constants it already holds. I am declaring a small PositionTransform with the input register and the first constant, plus FindPositionTransform. The scan returns unknown in several cases: a stream that is not shader model 2, any flow control, a second write to oPos, a partial or saturated destination, or a swizzled, modified or relatively addressed source.

The constants also have to come from the application rather than from a def, so the scan records defined registers. The constructor of GlVertexShaderObject takes the result, and CreateVertexShader computes it. Tests should cover the plain pattern, a def over one of the four constants, a second oPos write, and a swizzled input.